One entry in the endless-run table of the InterpreterControl test sits on a single line that is longer than the surrounding entries and likely exceeds the project's line-length limit. It should be wrapped to match its neighbours, so the test reads consistently and passes formatting checks.

The table in EndlessRunsEndWithAnErrorAndTheRunCanBeEnded pairs a program source with the error expected when the instruction budget runs out. The entry for the recursive call program puts both strings on one line. The very next entry, the call_parallel variant, is already split, with its expected message on a continuation line under the program. So this line is the odd one out, and it is probably longer than the column limit the formatter enforces.

The fix is whitespace only. I break after the program string and put "[address 2] Instruction budget exhausted" on its own indented line, the same way the following entry is laid out. I change neither string, so the test's behaviour stays the same and no new assertion is needed. Running the formatter afterwards should leave this block untouched, which confirms the layout now matches what the tool expects.